The ShellFileTypesTest that checks lookups follow the user's desktop gives different results on different machines. Programs installed on the host join the test's own handlers for types like text/plain. The test should see only the handlers it sets up, while still using the system's MIME type database.

Right now the test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, sets LANGUAGE to ja, and writes its own desktop entries, for example kbx-a.desktop for text/plain. XDG_DATA_DIRS stays inherited, though. So the lookup probably also reads the system's application directories, and every host program that claims text/plain gets listed next to the test's editors. Assertions about which handlers show up, or in what order, then depend on the machine. I can't just point XDG_DATA_DIRS at an empty directory. The type database also lives under the data dirs, and without it the MIME resolution the test relies on would probably break.

My plan is to make a "system" directory inside the temporary home and put a symlink there to /usr/share/mime. Then I point XDG_DATA_DIRS only at that directory. The test keeps the real type database but none of the host's desktop files. I use ASSERT_TRUE on the mkpath and link calls, so a failed setup stops the test at the start instead of causing confusing failures later. One edge case is a host with no /usr/share/mime. There the link would point at nothing, and that probably needs a look. After this, the test's assertions should hold no matter which programs are installed.